Cut faces that a section regeneration produces have no hatch. The cut surfaces of every board in the projection plane come out as plain outlines, so neighbouring parts cannot be told apart and the section's own hatch settings (type, angle, spacing, line type, pen, object units) have no effect. Each cut face should be hatched from the section's settings, and the angle's sign should flip from one face to the next, across parts, so adjacent faces are distinguishable. With the automatic hatch type, a part's core hatch should be used as it is, and a part without one should get no hatch.

Right now section_build_cut_faces moves each copy's slab faces into the projection plane and counts them, but it throws away both index and parts with (void) casts. It never reads the Section record and never touches face hatching. So the cut geometry comes out correct but bare, and the section's hatch fields go unused during regeneration.

The fix is to read the section record once at the top by value, keeping its hatchType, objectUnits, hatchAngle, hatchSpacing, hatchLineType and hatchPen. Then, for every face of each built cut part, I call hatch_set_face_from_values. I also need to pass in the source part, which comes from parts->items[k] guarded by the parts count, because the automatic type has to look up that part's core hatch. I keep one running angle for the whole call instead of resetting it per part, and I negate it after every face, so the alternation runs across part boundaries. Setting hatches on faces after the fact, or keeping a separate per-part angle, would break that alternation. The core-hatch decision (use it unchanged, or no hatch if the part has none) probably belongs in the hatch module's helper and not here. I still need to check that hatch_set_face_from_values actually handles the automatic type that way. A source of 0 when parts is short should just mean there is no core hatch.

The test file needs the hatch_styles header. I add a test with three boards cut at z = 0, using the default section settings. For each face I expect type 1, angle 45 times a sign that alternates, spacing 10, pen 2 and objectUnits 1. Those values are probably the section's defaults, and the test will pin them. Then I give the third board a core hatch through hatch_style_append and doc_part_set_core_hatch, set hatchType to 10 (the automatic type) and regenerate. The face keys should then read 0, 0 and the core key, in order. Faces with no style or a type-0 style count as unhatched. This also checks that regeneration rebuilds the drawing part and still yields exactly three faces.

One edge case is a board that produces more than one cut face. The sign still flips per face, which is what the test's per-face loop assumes.